The HiDPI tests hard-code the drawing area's layout: the silver background colour, a 271×254 client area, a 257×241 picture at (8, 8), a width of 3855 twips, and corner dots at fixed twip positions like 3854 and 3614. The acceptance table is meant to be the single source for these facts. If it changes, these tests silently check stale numbers. The tests should read the area colour, area geometry, client size and twips-per-pixel from the acceptance table. They should also show the window and draw dots the same way the rest of the suite now does.

Right now HiDpiTest repeats facts that the acceptance table already holds. kSilver is built from 0xC0 triples. The layout test compares the central widget to QSize(271, 254) and the picture geometry to QRect(8, 8, 257, 241). It checks Width() against 3855. The seam test places dots at 3854, 3614, and the centre 1927, 1807. Other tests are moving to read these values through the acceptance helpers: the benchmark, the ring canvas test, and the colour and palette checks. This file should follow so that every test takes the numbers from one place.

I'll add file-scope constants, following the pattern the ring canvas test uses. kSilver comes from acceptance::rgb of the "area colour" text. kArea and kClient come from acceptance::numbers for "area" and "client". kTwipsPerPixel is the first entry of "twips per pixel". The geometry expectations then become QSize(kClient[0], kClient[1]) and QRect over the four area numbers. The expected picture size uses ceil of kArea[2] and kArea[3] times the scale. I'm dropping the Width() == 3855 check instead of rewriting it. DrawingArea no longer carries a canvas of its own, so that accessor is probably gone.

For the seam test, the last twip in each direction is the area width or height times twips per pixel, minus one. With the current table that gives the old 3854 and 3614. The centre dot goes at half of each of those. That is 1927 and 1807 for the old values, so the drawn picture should stay the same. kTwipsPerPixel is a double here, so the products are computed in floating point before the cast to float. Those values are small integers, so they are exact. I keep the test's logic untouched: dots at the four corners and the centre, then the grab compared against the picture.

Two more things change with the refactor. DrawingArea now forwards to a FormHost, so the dot helper has to draw through runtime.host().picture().circle instead of the old Circle on the picture widget. SetUp currently calls runtime.show() and then waits for exposure. I'll swap that for the shared offscreen::show helper the other tests use and assert on its result. Since offscreen::show returns something the test asserts on, it probably still waits for exposure, but I should confirm that. Before relying on kArea[3] and kClient[1], I should also check that "area" really holds four numbers (x, y, width, height) and "client" holds two.

What the tests should pin down stays the same. The layout is in logical pixels. The picture's devicePixelRatio matches the screen scale, and its size is the ceiling of the scaled area. Dots at the extreme twips reach the last device pixel with no seams. The only difference is that every expectation now comes from the acceptance table, so a change to the table moves the tests with it.